When a poll finds that the certificate has to be published again, nothing checks that the old publication is withdrawn first. If republishing happens without a withdrawal, the bridge slot and the old configuration stay held. The poll-outcome test should insist on one withdrawal before every republication.

Today the EachPollOutcome test arranges each case, runs model->poll(), and counts publications and allowance requests. It never looks at integration->withdraw. A poll that republishes without withdrawing would still pass, even though the old bridge slot and configuration would still be held when the new publication asks for them. I want the test to check the order, not only the end state, so counting withdrawals after the poll is not enough.

For the order, I record the withdrawal count after arranging. I then replace integration->publish with a Scripted<void> that checks, at the moment of publishing, that withdraw.calls() has gone up since that count. For republished cases I also require exactly one more withdrawal, so a double withdraw is caught. Cases that do not republish never call publish, so the hook does nothing there. I capture the fixture by reference and the count by value because the lambda runs during run(). If the model fails this check, it needs fixing elsewhere.